On the account screen, when I type a balance into a month, mark it confirmed, leave "Korrektur" off and press "Eintrag OK", the balance I typed must not quietly give way to the one the program carries forward. I want to be asked first. The question should name the typed balance, the carried balance and the difference between them. If I answer No, nothing is booked and I can keep editing. If I answer Yes, the difference is booked as a correction in the month before, and the month keeps my figure. Confirming a month whose balance already matches the carried one should ask nothing.

The existing planner test AConfirmedStartBalanceBecomesTheEndOfTheMonthBefore... covers a confirmed start balance that is carried into the following months while earlier months keep theirs. The case I care about now is the screen's "Eintrag OK" path, ApplyEditedAccount called with the correction flag off. There a typed, confirmed figure that differs from the carried balance is probably just overwritten when the account is recomputed, without telling the user. I could always book the correction silently, or always recompute. Either would decide for the user about money they typed by hand. So the decision belongs in ApplyEditedAccount: detect the mismatch, ask, and act on the answer. Its boolean return is what lets the screen stay open on No.

The question needs its own message text with three placeholders: typed balance, carried balance and difference. Each is formatted as a German amount such as "9.750,00". The test builds the expected text with StrFormat, so this file needs that header. On No, the function returns false and must leave the record alone: May's Betrag stays at the computed 9701 and no correction entry exists in April. On Yes, it returns true, FindCorrectionEntry finds an entry for the account in the previous month with the difference, 49, and May now reads 9750. The correction entry has to be created by the same machinery that the "Korrektur" option already uses, probably, so that later recomputation treats it the same way. That still needs a look.

The test also pins down the quiet path. After Yes, June is confirmed unchanged at its carried value, and the number of messages must stay the same. Only a real difference may trigger the dialog. I run the No answer first and then Yes on the same edited copy. That checks that a refusal leaves no partial state behind, which would otherwise turn the second attempt into a double booking.